The panic-started application is only watched for ending by itself. If it hangs, the watchdog never notices and keeps the board fed, so the panel runs on with nothing working. A hung or unanswering last-resort instance should be handled the way the application is: asked, warned about, then given up, ending in a reboot.

Today WatchPanicInstance has no timer and passes no WatchPeriod to TakeMessages. Its only failure check is whether the instance ended, and that case logs kClosedUnexpectedly and sets kReboot by hand. I want the panic instance to go through the same escalation as the application: silent asks, warnings, then failure. So WatchPanicInstance will keep a timer for it and use a WatchPeriod. But every WatchPeriod failure currently goes through Decide, and Decide could choose to restart or panic-start again. The last resort has nothing left to fall back on, so I am giving WatchPeriod a kind, and adding DecideFailure. For a normal period it calls Decide. For the last resort it sets finalAction to kReboot and failureSeen, and stops.

Failure, ProcessEnded and ImAlive all go through DecideFailure. The default kind stays normal, so existing callers keep working unchanged. The test should check all three exits on a last-resort period: four timer expiries, the process ending, and a refused refresh. It should cover the case where failureSeen is false, a first failure, as well as the case where it is already true. Each must stop with kReboot.